Several test helpers each fill in a bitmap info header by hand, and the copy in the buffer builder repeats the same field-by-field setup as the canvas code. I want tests to describe bitmaps one shared way, so a header fix cannot reach one helper and miss the others.

Right now MakeBuffer zeroes buffer.info and then sets the header fields itself. It sets biSize to the header size, the width, a height that is negated for top-down buffers, one plane, the bit count cast to WORD, and BI_RGB. Every other field stays zero because of the memset. The canvas constructor had near-identical code, and it now builds its header through the shared test-support info builder. So the cleanest move is to have this helper call that same builder and copy only its header into buffer.info.bmiHeader. I keep the memset so the colour table area stays zeroed. The stride and byte sizing stay as they are.

I pass the signed height myself, as the canvas does, and leave out the compression argument. That relies on the builder defaulting to BI_RGB, so I should confirm that default and confirm that this file includes the support header and can reach the name. A test should pin down that the header matches the old hand-filled one for both orientations: a negative biHeight when topDown is set, planes of 1, BI_RGB, and zero colour counts.